The palette header defines its own colour struct, so other code that needs an RGB value has to pull in Qt-facing palette code or keep a duplicate. The palette should use one shared, project-wide colour type, and its style-sheet hex text should keep working exactly as before.

Today ombrel::palette::Rgb is a struct of three uint8_t channels. It carries a constexpr ref() that packs red into the low byte (0x00BBGGRR, the way the skin code stores colours) and a hex() member that prints "#rrggbb" with snprintf. The colour constants such as kWindow and kBackdrop are built from that struct. The plan is to move the type to util/Rgb.h as ombrel::Rgb and keep palette::Rgb as an alias, so the constants and callers like ToQColor still compile unchanged. Those constants probably need the shared type to keep aggregate construction and constexpr use. I still need to check that ref() moves with the type rather than getting lost.

I am turning hex() into a free palette::HexText(Rgb). That keeps string formatting and the <string> dependency out of the shared util type, which can then stay a plain value. The Qt helper Hex() and the .cpp definition change to match. Any other hex() callers need a grep. A test should pin HexText to lowercase, zero-padded output, for example {0x0e,0x10,0x14} giving "#0e1014". It should also check that the 8-byte buffer holds the full text plus its terminator.